The X11 present tests quietly retry when things go wrong. Opening a connection to the X server is tried up to five times, and the kit's start on SDL's X11 driver is tried again up to five times, each time printing an "again" line. A real failure to connect or to start can therefore pass as a flaky server. I want each connection and each start to happen once. If it fails, the test should fail right there, and a failed start should report the kit's standard-error output in the assertion message, so the cause can be seen and fixed.

Today the test file has a helper, `OpenDisplay`, which calls `XOpenDisplay` up to `CONNECTION_TRIES` (5) times. After each null result but the fifth it prints "the X server dropped a new connection: again". Three places use it: the `Screen` constructor, and both the local and the network connections in `KitX11LocalConnection.OnlyALocalSocketReachesAServerOnThisMachine`. The fixture's `Start` does the same with the kit. It loops while `started` is false and up to the same limit. Each pass calls `KitSeamEnable`, sets the x11 video-driver hint and the screen mode, captures standard error around `InitMediaSystem`, and prints "the kit did not start (...): again" on failure. Only then does it assert `started`.

The comments justify this as working around an X server that drops a connection made right after another one closed, seen on Xvfb in a sandbox. Whatever the real cause is, the loops hide it. A test that needs several tries still passes, and the only trace is a printf line nobody reads. The loop in `Start` has a second problem. It calls `KitSeamEnable` and sets the hints again on a kit whose previous `InitMediaSystem` failed. That is probably not the state a real start begins from. It also leaves `errors` holding the lines of the last attempt, and the comment's promise that only the start that worked is reported depends on the loop ending on a success. If the drops keep happening, they need a proper look, not a hidden retry.

So I am removing `OpenDisplay` and `CONNECTION_TRIES` altogether and calling `XOpenDisplay` directly at each of those three sites. The existing `ASSERT_NE(..., nullptr)` checks in the local-connection test then fail on the first null. `Screen` keeps its null-safe destructor, so a failed open there is still handled by whatever checks its users make. I considered keeping the retry and just making it louder, for example as a test failure after a retry. Either way the test still behaves differently from a single real connection, and a flag or environment switch would only move the question elsewhere. One attempt is the simplest behaviour and the most honest.

In `Start`, the body becomes straight-line code. It enables the seam once, sets the hint, window mode, scale and screen mode once, captures standard error around one `InitMediaSystem`, and always hands the captured lines to `errors` when the caller asked for them. The assertion becomes `ASSERT_TRUE(started) << lines`, so a failed start shows the kit's own complaint in the gtest output instead of in a discarded printf. Everything after the assertion stays as it is: `SelectDrawTarget(DRAW_TARGET_BACK)`, `GameWindow()` and the non-zero window check.

The comment over `Start` has to lose the part about retrying and about errors going back only for the start that worked. It should now say that the start's standard-error lines go to `errors`. The comment over the deleted helper goes with it. The `started` member probably still matters for teardown, so it stays and is assigned once.

No new test is needed. The existing tests become the check: under the xvfb script they should pass on the first connection and the first start. If the server really does drop a fresh connection, the failure now names the assertion, and in `Start` it carries the captured lines. That is the evidence needed to find the cause.